The test helper that answers file chooser dialogs has three gaps. When it times out, it gives up but leaves the dialog open, so a stuck test hangs on a modal chooser rather than failing cleanly. It cannot check which file names each of the dialog's filters accepts, so tests cannot confirm that the filters actually match the intended extensions. It also reads the preview as soon as the selection matches, which can run before the chooser has finished updating the preview, so preview checks are unreliable.

Today answer_chooser_cb polls, up to 2500 times, for a toplevel with the expected title. It records each filter's name and which filter is selected, then waits until the chooser's filename equals the requested path and goes on to inspect the preview widget. If the poll count runs out it only returns FALSE. The test sees answered == false, but the dialog stays up, and its run loop probably never returns. So on timeout I send GTK_RESPONSE_CANCEL to the dialog, when one was found, before stopping. That lets the dialog's run return and the test fail its assertion.

For filters, the test needs to know what each filter accepts, not only its name. Rather than guessing from patterns, I ask GTK directly. For each filter, I build a GtkFileFilterInfo that carries only a display name and run every probe through gtk_file_filter_filter. The results go into passes[filter][probe], in the same order as filter_names. This only works for filters that need just the display name. A filter that needs a MIME type or URI would probably reject a probe, so tests should use name patterns. With no probes set, each filter gets an empty row.

The preview race comes from the chooser emitting update-preview after the selection changes. Matching the filename alone says nothing about whether the preview has been redrawn. I add a settle step: the first time the filename matches in phase 2, I move to phase 3 and set settle_until to 30 polls ahead. I only read the preview once polls reaches it. A test should pin three things: that a timeout leaves no dialog open, that the probe results match the expected extensions for each filter, and that the preview comparison holds reliably.